The MsMl result-file code and the files around it do not follow the project's formatting style. Many lines run past the column limit. Several `if`/`else` chains and `switch` cases put their bodies on the same line. Some one-line function bodies are packed onto a single line. In the test file, the header under test is not the first include. This makes the code harder to read and review, and it adds noise to later changes. Bring these files into line with the project's formatter settings. Behaviour, signatures, defaults and messages must not change.

The code in clsMsMl works. The problem is only layout. The parameter lists of CalMaxMsForSATWE_1129, CalMaxMsForTbsa and CheckFileExist_MsMl run well past the column limit in the definitions, and those of the first two also in the declarations. The `if (init; cond)` lines that look up WPJ, WNL, Struc and Tbsa4 through FileSystem().FindFile are also too long. tMs_LoadCase writes its if/else-if ladder with each statement on the same line as its condition. Info() is a one-line body. The name lists passed to Method(...) in ClassInfoOf are packed to the old width.

The cause is that these files were written to a wider limit and a looser style than the formatter now applies. I do not want to rewrap by hand, because hand edits drift from what the tool produces and the next format run would churn them again. I will run the project's formatter over the whole file. I will do the same for the class header, the MsMl tests and the flexure code that show the same problems, so the layout is settled in one go and does not leak into unrelated work.

Each rewrap has to leave semantics exactly as they are. The if-with-initializer lines keep their init-statement and condition. Only the break after the semicolon moves. The tMs_LoadCase ladder keeps the same branch order and the same index offsets: kind - 2, kind - 6, kind - 10, kind - 14 and kind - 18. No braces are added that could change which `else` binds to which `if`.

In the test file, the formatter moves "service/result_files.h" to the top as the main header. This is the one change that is more than whitespace. It is worth keeping, because it checks that the header compiles on its own. If anything fails to build after the move, it probably means the header relies on an include it does not make itself, and that header should be fixed.

There are a few spots to watch. The string tables in tMs_LoadCase hold multibyte Chinese text, and kAddEq gets wrapped even though it looks short on screen. The formatter may count columns differently from how the text renders, so I will accept its output rather than fight it. The flexure error messages are also Chinese literals. The formatter may break an argument list between arguments, but it must never split a literal, since the exact message text matters to callers. The declarations in the header have to wrap the same way as the definitions while keeping their default arguments: std::nullopt, nullptr and so on. I will check that those defaults survive the reflow. The Method(...) name lists must keep the same names in the same order, because reflection matches them to parameters by position.

No new tests are needed, since nothing observable changes. The existing MsMl tests stand as the check. These include the load-case text tests, the CombinationAllowed exclusion table and the SATWE/TBSA fixture runs. They should pass untouched apart from their own reformatting. If the project has a format-check step, running it over these files makes sure the style stays fixed and does not slip back.